In the place plan window the grid keeps losing its place. Saving or cancelling the plan puts the cursor back on the first row, or moves it while the grid is being redrawn. Writing a row by leaving it, or dropping an edit, redraws the whole plan, and the grid's row can be pulled back to the plan's row. Selecting a row without editing it does not make it the plan's row. The count columns are also too narrow for their long captions. The cursor should stay on the row the user is working on, and the captions should be readable.

Today `open()` reads the year's plan, sorts it by PLACEPLANNUM and emits `Changed` with whatever row the dataset lands on. `Save` stores `CurrentRow()`, calls `open()` and only then moves the dataset to that row. So the window has already redrawn by the time the row is set. `Cancel` does not keep the row at all. `Post` and `CancelEdit` each emit `Changed` even though only one row was written or reverted. On the window's side, `refresh()` forces the grid onto the plan's row whenever the two differ. The grid's row handler posts only while editing, and `toRow` is private. As a result, the plan's current row does not follow the grid when a row is merely selected, nor when an edit is being left.

I want `open` to take the row to restore, defaulting to 0, and to place it before `Changed` goes out. `Save` and `Cancel` then pass the row they had; `Cancel` has to capture it before the cancel and rollback. I considered keeping the set-after-open pattern in `Save`, but that is the ordering bug itself. I clamp the row with `qMin(row, rowCount - 1)` because a save or rollback can leave fewer rows. What happens on an empty plan, where that would be -1, still needs a look in the dataset's `setCurrentRow`.

`Post` should emit `RowChanged` for the row it wrote, captured before `post()`. An appended row is given the year's highest number, so under the sort it stays at the end. `CancelEdit` is different for an insert, because the row disappears and the row count changes, so there it keeps `Changed`. An edit of an existing row gets `RowChanged`.

`toRow` becomes a public `SetCurrentRow`, which posts the row being edited when another one is chosen. The window calls it from its current-row handler whenever the user moves the grid, not only while editing. To avoid that handler reacting to the window's own placement, a flag replaces the `QSignalBlocker`, so the selection model's signals still reach the view. `refresh()` should only place the grid when it has no valid index and nothing is being edited. Otherwise a redraw would drag the user's row back. Separately, the count columns are sized to their header captions plus a margin, with a floor. The window's `endEdit` also needs a look so that it commits the editor on the current cell.

A test should cover four things. Save and Cancel on row N leave the plan and the grid on row N, and on the last row when rows were lost. Posting an edited row emits `RowChanged` and not `Changed`. Cancelling an appended row emits `Changed` and removes it. Selecting another row while editing writes the edited row first.